When a burst of replies arrives faster than the application can handle them, the datagram port's receive queue fills and further datagrams are discarded. Nothing records that this happened. A scan then lists fewer servers than are really present, and in a window with no console nobody can tell why. The aloha UDP layer should write a warning to its log when the receive queue overflows. It should include the queue size in bytes and should say it only once, not once per lost datagram.

Right now TAlohaUDP gets only the datagrams the port delivers through SetOnDataIn. UDPDataIn checks each one against LargestMessage itself and reports an oversize one only as a diagnostic. The port is gaining a dropped-data callback that carries a reason, the byte count and the source. I can hook TAlohaUDP to that callback. On QueueFull it writes a Warning entry, "Datagrams dropped: the receive queue is full (N bytes)". Oversize datagrams can move into the port through the LargestDatagram setting, so they are turned away before decoding. Log needs a Warning case that maps to AddWarningEntry, and the destructor has to clear the new callback along with the data-in one.

The port reports a full queue once per opening. So the log gets a single line per overflow episode instead of a flood, which matters when a hostile host is the one filling the queue. Oversize drops stay quiet in the log, as a stranger's datagram does. They only go to diagnostics.

A lab test should pin this down end to end. It configures ReceiveQueue=2000 and starts the workstation. It sends 100 find-server responses and then sleeps the main thread so the reader thread queues what fits. It then checks that some names arrived but fewer than 100. Finally it checks that the log holds exactly one Warning entry with the exact text and "2000 bytes". Exactly one, not at least one, so that per-datagram spamming is caught.